The dispatcher tests assume Linux. The bootstrap test expects the platform reported in the bootstrap info to be the literal "linux". The resolve_folder test builds its expected paths by joining the canonical temp directory with hard-coded "/" separators. On a Windows build both tests fail even when the dispatcher behaves correctly. The suite should pass on every platform we ship: it should expect whatever platform name the build reports, and it should build paths with the host's own separator and canonical form.

Today the bootstrap test compares info["platform"] against "linux". The resolve_folder test computes std::filesystem::canonical(dir.path()).string() and then appends "/WeChat Files/wxid_a/FileStorage/File" and the matching Video path. On Windows the platform name differs, and canonical paths use backslashes. So the JSON the dispatcher returns cannot match, even though the implementation is right. The tests bake in POSIX assumptions instead of checking what they mean to check.

For the platform, I'll compare against PLATFORM_NAME from tandrel/product.hpp rather than adding an #ifdef per OS in the test. The product header is the single source for that name, so the test can't drift from it. For paths, I'll canonicalise the "WeChat Files" folder itself through the shared testing::canonical_text helper, so the expected input comes out in whatever form the helper gives on the host. I'll append the scan-root components using a separator built from std::filesystem::path::preferred_separator. I could instead build the roots as fs::path objects and call make_preferred. But the expected text is compared byte for byte against the dispatcher's JSON, so plain string concatenation with an explicit separator keeps the comparison obvious.

The detect_roots, link-run, and setup tests need the same kind of cleanup, and some of them are Linux-specific by nature and should skip elsewhere. The test should still pin down field order, the exact canonical input path, and both scan roots with the system separator.